The impairment chart is used only by the bench's impairment matrix, yet it sits in the run report's namespace. It should belong with the bench code that uses it. It should still draw its axes and write its PNG the way the report's charts do, so both look alike.

Today ImpairmentChart lives in zephyrscope::report, and MatrixChart::save reaches it as report::ImpairmentChart. It builds two Panels of that type, stall time and loss. Each starts as a protocols-by-impairments grid filled with NaN, and the played cells fill it in. The chart is then saved at 1400 by 900. The only user is the matrix, so the chart belongs in zephyrscope::bench next to it. Once the class is declared in bench, the report:: qualifiers in this file become wrong. I drop them and use the plain ImpairmentChart and ImpairmentChart::Panel, which resolve inside bench.

The chart's own source still depends on report helpers: drawChartTitle, niceStep, tickLabel and SaveChartPng. I bring those in with using-declarations rather than copying them, so the matrix chart keeps the same axes and PNG output as the run's charts. I still need to check that nothing else names report::ImpairmentChart and that the build lists the moved files. A test should confirm that the matrix chart still saves. It should also confirm that unplayed cells stay NaN and that loss still comes out as a percentage, with an all-zero total giving 0.